Reading or writing charger registers blocks the window thread. Each transaction runs to completion before the panel or timer tick returns, so a slow or stuck adapter freezes the whole window. Register traffic should leave the window responsive. Panels should show their results when the answers arrive, in the order the requests were made.

Today PanelContext holds a RegisterAccess reference named access, and every panel and the timed modes call it directly. IdentificationPanel's ReadWord returns an optional word synchronously. The timed modes' WriteValue and WriteBytes return whether the chip took the write. All of this runs on the window thread, which is the source of the stalls. Rather than sprinkling threads into each panel, I want one worker to own the component. The shared context should hand out a request interface whose answers come back queued to the window in request order. So the context switches to a RegisterRequests reference, which I'm calling bus.

That ripples outward. The window owns the worker and the requests object ahead of the context. Panels turn their reads into ask-then-show callbacks and report IsBusy while a request is outstanding. The timed modes collect the words for a tick first and send them together. They skip a tick that comes due while the previous one is still in flight. Tests need an inline worker so answers arrive at once on the test thread. One or two should also run with a real worker thread. They should pin down ordering, the busy state, and the skipped-tick behaviour.